The news screen fuzz target redraws the screen whenever the scroll differs from the last drawn one. A key sequence that returns to an earlier scroll, such as page down then page up, draws an identical picture again and wastes time on every input. Each distinct scroll position should be drawn only once.

Right now the harness keeps one remembered value, drawn_scroll, which starts at -1 and is updated after each draw. The loop skips NewsScreen::draw only when the new scroll equals that one value. The key list moves the scroll down and back up (0x151, 0x150, 0x151, 0x149, 0x148, 0x14D), so it often lands on a scroll that was drawn two or three keys earlier. Since drawing depends only on the scroll, those draws repeat work without adding coverage. I will keep a small vector of every scroll drawn so far and skip a key whose scroll is already in it, using std::find. With at most six keys, a linear search is cheaper than a set and keeps the code short.

The first key always draws, because the list starts empty. That matches the old -1 sentinel, since the scroll is never negative. The bounds check and abort still run for every key, whether or not it draws. This only holds if draw really depends on nothing but the scroll, including after the 0x14D key, so I should confirm that in NewsScreen. I also need to check that <vector> and <algorithm> are included. The layer-size check afterwards stays the same.